The history of logger updates can show the wrong thing when a line is corrected, for example by a late "R" after "Update Fail". A correction names the line it corrects only by logger and time, and times are whole seconds. So two requests to one logger in the same second both disappear behind one correction, and several corrections of one line all appear. History should list each attempt exactly once, as it finally ended, and still read existing records correctly.

Today `Corrects` treats a later line as correcting an earlier one when its `corrects` equals the earlier line's `time` and the ip and sn match. `RunHistory` walks the entries newest first, collects every line that has `corrects`, and hides any line that one of them corrects. Times have one-second resolution, like "2024-05-01T09:30:12Z". That causes two failures. If a "superseded" and an "update-fail" for the same logger fall in the same second, one correction hides both. If a line is corrected twice at different times, the older correction is not hidden by the newer one, because it carries its own time and not the time of the original line. So both corrections show.

I want each attempt to carry an identity. `AttemptEntry` gives it 128 random bits in hex, and `CorrectionOf` copies it along with the rest of the line, setting `corrects` to the line's time and `time` to now. Grouping by identity is then exact: the newest line of each attempt stands for it. Matching on time more precisely would not help with lines already on disk. It also would not make lines unique across the different tools that write the record.

Lines already on disk have no identity, so `FinalLines` still needs a time-based fallback for them. A correction stands for the corrections of the same line before it. It also stands for the newest line of that logger with that time, and only once, so an earlier line from the same second stays visible. The new field must round-trip through `ToLine` and `FromLine`, and an empty identity is left out of the line. `RunHistory` should call `FinalLines` and only filter by logger. Writers of corrections probably need to switch to `CorrectionOf`, which still needs a look. Tests should cover a late R, two requests in one second, and a chain of corrections, each with and without identities.